The demo fixture that stands up a fake API and offers an update still depends on the shell updater module just to learn the platform target string. The update-target logic should come from the platform layer so the fixture no longer pulls in shell code.

Right now `offer_update` builds the release manifest's `platforms` map keyed by `tolvex::shell::current_target()`, which means this fixture includes `shell/updater.h` only for that one helper. Determining the update target is a platform concern, and having a test fixture reach into the shell layer couples it to UI-side updater code. I'll take the target from `platform/update.h` instead, calling `tolvex::platform::update_target()`. The manifest shape, the URL from `api.service().url(path)`, and the base64 signature all stay the same.

Dropping the shell header probably loses a transitive include of nlohmann's JSON, which the nested initializer for the manifest relies on. So I'm adding `<nlohmann/json.hpp>` explicitly. Other callers of `current_target` still need a look. A test should pin down that the served `latest.json` has its platform key equal to what the updater looks up. Otherwise the offered update would quietly not match.